Two POSIX test files each define their own helper for waiting on a forked child with a time limit. The copies have drifted: one polls every 10 ms, the other every 5 ms. Tests that fork should share one bounded-wait helper with one behaviour.

Today the log tests define a local waitBounded(pid, seconds). It polls waitpid with WNOHANG every 10 ms, up to seconds*100 times. If the child is still running after that, it sends SIGKILL, reaps the child, and returns -1. The fork tests in another file carry the same helper, but theirs loops seconds*200 times at 5 ms. The overall deadline is the same, yet the code is duplicated and already differs. I'm moving one inline copy into the tavo_test namespace in the POSIX platform header, using the 5 ms variant. That header then needs signal.h, sys/wait.h, chrono and thread. A plain namespace-scope inline function fits, because that header already holds per-platform test utilities.

In this file, the local definition becomes a using-declaration. It stays inside the !TAVO_TEST_WINDOWS guard, since pid_t and waitpid exist only on POSIX. Callers keep the unqualified name and the same contract: they get a wait status, or -1 for a child that had to be killed. Only the polling granularity changes here, from 10 ms to 5 ms. The existing crowd and fork tests should still pass unchanged. I should check that no other test file defines its own waitBounded that would now clash with the using-declaration.